The feedback control index holds its own lock while it reads the control list from the settings store, and the store takes a lock of its own. A slow read can stall every feedback lookup, and nesting the two locks invites lock-order trouble. Lookups should never wait on the store while the index lock is held, and no invalidation may be lost.

Today findControls takes the index lock first, then reads the change count. If the index is not built, or the count has moved, it calls rebuild, and rebuild calls webControlSettings.getControls() while the lock is still held. So the index lock and the store's lock are nested, and every other lookup waits out the whole read. I want to read the controls with the index lock released. First I take the lock to check whether the index is current. If it is not, I drop the lock, build a fresh map from getControls() in a static makeIndex, then take the lock again and swap the map in.

Dropping the lock means invalidate() can now run while the controls are being read. With a plain built flag, the later store would set it true and silently swallow that invalidation. So I replace the flag with an invalidations counter. I snapshot it before reading and store that snapshot as builtAtInvalidation. Any invalidation that arrives mid-read then keeps isCurrent false, and the next call rebuilds. A test should invalidate during a rebuild and check that the next lookup rebuilds again.